The window tests drive the program in ways a user cannot. They fill line edits by setting their text directly, so a window that reacts only to real editing never learns the box changed. They also check the result straight after a menu trigger or button click, as if everything the window does finishes inside that call. Once a window reacts to edits or defers part of its work, these tests check too early or miss the window's questions. The tests should type the way a user does and wait until pending work has run before checking anything.

In this test file the Ledra6 main window is driven through its menus. A test triggers Meet, SelectMeet or CreateOrEditMeet, then reads panelText, panelToolTip, currentMeet() or ui.messages() at once. In the editor tests, the whenModalOpens callback fills mtName with setText and clicks Save. Both habits lean on the window staying synchronous and on setText looking like a user's edit. It is not one: setText does not emit textEdited, so an editor that marks itself changed from user edits sees nothing.

That shows in the cancelled case of CreateOrEditMeetShowsAndRecordsTheMeetTheEditorSaved. Today the test writes "Lost" into mtName with setText, no question follows, and the editor closes quietly. If the name is typed with real key clicks, the editor should treat it as an unsaved change and ask before closing. So that step needs a yes answer queued through ui.answerYes(), and the comment should say the typed name is dropped when the editor asks. The check that panelText(1) stays "Summer Splash" still holds, because nothing is read back.

Timing is the other half. The EnterResults tests already call waitUntilCommitsTold(db) after database writes, and ANewMeetIsAddedToTheListAndChosen has its own lambda that clears an edit and runs QTest::keyClicks. Both ideas are useful, but each is tied to one file or one kind of wait. I want two shared helpers under support/windows. One types into a QLineEdit the way a user does. The other lets every pending event and queued follower run before the test goes on. That way waitUntilCommitsTold and the local lambda can give way to the same two calls used everywhere. Adding waits at a few chosen spots would miss cases once more work is deferred. A plain processEvents after each click also fails to make clear to the reader that the test waits on purpose.

In this file the wait goes after every trigger whose effects are checked. That covers the Meet button in the cancelled case, SelectMeet in the chosen case, SelectMeet inside the OpenMeetRefusesAFileThatIsNoMeetFile loop before the message count, each CreateOrEditMeet trigger in the saved, cancelled and closed-without-saving tests, and the one in EveryWayOutAsksAboutTheMeetEditorsChangesAndNoKeepsThem before the file-existence checks. The editor callbacks type mtName instead of setting it. The other suites follow the same pattern, such as BillFees, printBills, the print dialogs and EnterResults, each including the two helpers.

There are edge cases. The typing helper must clear the box first. Otherwise key clicks append to what the editor loaded, and mtName would read as the old name with the new one tacked on. For modal editors the typing happens inside the whenModalOpens callback, before exec returns, so the wait belongs after the trigger, not inside the callback. In the loop over bad files, a wait in each pass stops one case's message from reaching the next case's count. The closed-without-saving test only adds events and quits, so typing does not touch it, but its eventCount and panel checks still need the wait.

The tests should pin down several things after each wait. Panel 3 shows " 12 events" or " 14 events", and panels 1 and 2 show the meet name and date. The recorded meet file matches through QFileInfo. A refused file produces exactly one message with the native-separator prefix. A cancelled edit asks once, takes the yes, and leaves the shown meet unchanged. They should also check that the editor titles list holds only "Enter Meet Events and Cutoff times".